When the program waits while a task is running, it only notices that the task has ended at the next timer tick. That adds delay before it exits. It should instead react as soon as every awaited process has ended, without waiting for the next tick.

Today FormHost::tick only dispatches Form1's Timer1_Timer. That tick lists the processes, looks for the task name and either unloads or shows "Found."/"Not found.". Nothing happens between ticks, so the end of the awaited process is seen only on the next timer beat. WatchTick now keeps the matching process ids in "Is running" mode, and Form1 exposes them. After each tick, if an end watcher exists and the form hasn't unloaded, I hand it those ids. I hand it nothing when the schedule is disabled. If the watch runs out of memory, I fall back to watching nothing, so the beat alone keeps working, just with the old delay.

One race matters: the processes may all have ended between the snapshot and the watch. So I check allEnded right after watching and ask the schedule to check early. A new wakeUp takes whatever is due from the schedule, runs tick and/or timeOut, and rearms unless the form has unloaded. processesEnded marks an early check and then calls wakeUp. Polling faster is the alternative, but it only shrinks the delay and costs more CPU. The adapter glue that calls processesEnded and rearm still needs a look. Tests should check that the awaited processes exclude the program's own lineage and are empty in the "Is not running" mode.